The tests for the generic templates' constant exponent buffers check only one entry each: the last value of `four` and the first of `invertFour`. `three` and `invertThree` are not checked at all. A bad fill anywhere else would go unnoticed. The module also needs a shared buffer of kBufferSize zeros for scratch work. Every entry of each of these buffers should be verified, with a clear report of which buffer failed.

Right now `threeData` and `invertThreeData` are constinit arrays built by `filled`. `four` and `invertFour` point at those same arrays, so `four` holds 3, not 4, across its length. The `PowFourKeepsTheCubicExponent` test ends with two spot checks: index kBufferSize - 1 of `four` and index 0 of `invertFour`. Those catch a wrong alias but not a partial fill, and the other buffers get no check. I am also adding a third constinit array filled with 0.0f, exposed through `GenericTemplates` next to the others. It needs a declaration in the header beside `three`, `four` and the rest.

I will move the spot checks out of the pow test into a table-driven test. Each row holds a name, a reference to the buffer, and the expected value. The `four` row carries a comment that 3 is intended, so nobody "fixes" it to 4. For each row the test asserts a non-null `data` and a size of 4096. It then expects `std::count` over the whole range of the expected value to equal 4096. `SCOPED_TRACE` names the failing buffer, and the count needs `<algorithm>`. Writing 4096 as a literal, not kBufferSize, pins the size on its own. Exact float equality is fine here because every entry is the same compile-time constant. One risk remains: the zero buffer is writable. If any code writes into it before this test runs, the zero count depends on test order, so the users of that buffer still need a look.